On Windows, the settings file path and the folder-creation error message are built through the native narrow string of a filesystem path. When the app-data folder holds non-ASCII characters, the text gets mangled or the conversion fails. Settings paths and errors should stay correct UTF-8 everywhere.

Right now settingsPath joins appDataDir's string onto "settings.json" by going through fs::path(dir) and .string(). saveSettings builds its mkdir error text with dir.string(). On Windows, fs::path(std::string) reads the bytes in the active code page, and .string() converts back to that code page. A UTF-8 profile path with, say, accented letters therefore comes out wrong or throws. saveSettings already parses with fs::u8path, so the two directions do not match. The render code had private pathOf and textOf helpers that convert between UTF-8 and fs::path through std::u8string. I am moving them into a shared header, service/utf8_path.h, as utf8Path and pathUTF8, and using them here as well, so that every call site converts the same way.

The fs::u8path call in saveSettings could also switch to utf8Path for consistency, but it already handles UTF-8. A test should save and load settings under an app-data folder with non-ASCII characters and check that the returned path round-trips byte for byte.